A registry store made of junk bytes makes the parser build a full damage record, with message text, for every bad line. That costs time and memory on a long file. Lost lines should still be counted in full, with only the first few described in detail. A broken key line should report how many of its values were lost with it.

Today ParseRegistryText fills a vector of RegistryLineDamage, one entry per lost line. Each entry carries a built "lost" string, so a long file of other bytes costs a string per line. The reporting side then shows only the first 8. The values lost under a broken key are spliced into that key's "lost" text as " with its N values". I want the parser to keep the whole count of lost lines but detail only a bounded number of them. The lost text should be built lazily and only while the detail list has room. The value count should become a number on the key's entry, and the message should add the wording. Capping in the reporter, as now, still leaves the parser doing the full work.

This changes the damage type, so every caller has to follow. That means ReadSnapshot and LostLines, which now report a total only when the count runs past what was detailed, plus the tests that call .empty() or index the vector. Whether the count of detailed lines includes the lost values probably needs care. So does a broken key whose detail entry was never recorded because the list was already full. A test should feed a broken key with two values, then a good key, then a hundred thousand junk lines. It should check the total count, that the detail list stops at the cap, and that the broken key's line number and value count are right. It should also check that the good key survives.